Wide symbols with only a few rows are missed. Their start and stop edges are short and far apart, so they fail the pairing check and never become a candidate. Such symbols should pair and decode like others, without letting stray edges pair more easily.

In PairEdges, for each pair of edges s and t, I measure how far t lies across from s and how far it lies sideways along Down(s). The pair is rejected if sideways exceeds half the sum of the two edge lengths plus 4 module widths. That tolerance ignores how far across the other edge lies. A short edge's direction is uncertain by a pixel or two over its own length. Projected across a wide symbol, that angular error can push the sideways offset past the whole allowance, so real pairs get dropped.

I'll add a slack proportional to across. Its factor is 2/Length(s), matching the one-to-two-pixel uncertainty, with Length clamped to at least 1 and the factor capped at 0.1 so very short edges don't open the window too far. Long edges get little extra slack. The ordering heuristics that follow stay as they are and should still rank the true partner first. A test should use a wide, few-row symbol whose edges are slightly tilted and check that it pairs, and also check that unrelated short edges still don't.